The mail that this POP benchmark loads into its Dovecot mailbox is built by a helper that only this file can use. Other benchmarks that want the same realistic, roughly 700‑byte header blocks have to copy it, and copies can drift apart, which makes results hard to compare. The generated messages should be shared, byte for byte as they are today. The note on the `postvigil --check` benchmark also says every check ends with a 2‑second pause. That is now true only of builds before the headless engine, and the note should say so.

Today the file defines `MakeMessage(int n)` next to its constants. It builds a message from `n`: Return-Path, Received, From, To, a Q-encoded Subject, Date, Message-ID, MIME headers, an X-Priority of `1 + n % 5`, List-Unsubscribe and a DKIM-Signature, then a two-line body. The `TSetting` constructor adds `kMessages` of these for `kUser` before starting Dovecot and the delay relay. Nothing in the generator is specific to this benchmark. It is kept here only because this is the one place that used it.

I will move the generator, unchanged, into a shared bench header, `BenchMail.h`, under the name `HeaderMessage`, include that header here, and call it from `TSetting`. I am not copying it into each benchmark that wants it, because the point is that every mailbox gets identical messages. A one-character difference in a header would change the bytes transferred and the parsing work. Since the function will live in a header included from several translation units, it has to be `inline` or it will break the link. The string concatenation must stay exactly as it is, including the CRLFs, the tab continuation lines, and the blank line before the body, so that earlier numbers from this benchmark stay comparable.

The comment on `BM_Program` currently claims the measured wall time includes a 2‑second closing pause. Current builds no longer pause, so I will reword it: builds before the headless engine waited 2 s at the end of the check. That keeps the caveat for anyone comparing with an older build without misdescribing the new one. Alongside this, the shared process helpers gain `WriteAccount` and `RunInHome`. `RunInHome` also points `XDG_CACHE_HOME` into the temporary home, so the header cache no longer leaks into the user's real cache. `RunCollect` now uses both. Whether `BM_Program` here should also use them is something I still need to check.

A test should pin down that `HeaderMessage(n)` returns the same string the old helper did for a few values of `n`, covering every `n % 5` case for X-Priority. It should also check that the mailbox still holds `kMessages` messages and that the benchmark still logs in as `kUser`.